Synchronising the lighting from the window blocks the UI thread. CLightSync::Synchronise calls each device's ApplySynchronisedLight right there, and that call stores the record and writes it to the hardware. The window should stay responsive. Each mouse should get its record on its own worker thread, so its profile is only touched from that thread. Callers that do not need this, such as tests and kestrunectl, should keep the direct call.

At the moment Synchronise works out each device's record under m_handoverMutex and calls device->ApplySynchronisedLight(record) on the calling thread. When the window calls it, every device write happens on the UI thread. The mice are also moving to a bound command thread with ExpectCommandThread checks on Profile(), so these calls would now trip those checks in debug builds. CLightSync has no idea about workers and should not learn about them. So I'm giving it an injectable std::function hand-over, stored in m_handover and set before the first Synchronise. When the hand-over is empty, it falls back to the direct call, so existing callers and tests behave the same.

The window's hand-over posts a copy of the record to the matching mouse's worker. The record has to be captured by value, because the one Synchronise builds is a local. If no entry or worker is found, that device gets no record at all, and I should check that this is acceptable. The ILightDevice comment also needs to say where the call now runs. A test should cover two cases: with a hand-over set, it receives each device with its record and ApplySynchronisedLight is not called directly; without one, the direct call still happens.